After a stopped transfer, the wait for the node to take back its task scheduler is a fixed guess. It should follow from the line rate and the longest frame, so the stop still restores the node when the last request is still on the line.

Right now the transfer code keeps a private kRestoreAfterStop of 160 ms, explained in a comment as one exchange at the line rate plus some room. Nothing ties that number to the baud rate or the frame sizes. The stop can cut short a request as long as kMaxFrame, and that request's acknowledgement comes before the restore command and its own acknowledgement. So 160 ms may be too short. The two benches also hard-code 9600/11 characters per second. I'm putting a kLineCharacterTime in the serial port header and deriving the stop wait in this header from it. The wait covers the longest frame, an ack, a command header plus one byte, and a second ack, plus a quarter for a slow node, rounded up to whole milliseconds. I'm keeping kRestoreAfterFailure at 1000 ms in the source file. The local 160 ms constant goes, and the benches switch to the shared character time.

A fixed sleep in the test line would hide the bug. Instead, the in-process line gets a line-rate mode in which each request and its reply queue one after another at the real character time. The test should stop a transfer mid-frame with that mode on. It should then check that the restore command reaches the model and that the node ends with its scheduler back.